In the wet sieve analysis, when two sieves hold all of M1 in thirds, the value handed on for the top sieve is the rounded "33" shown in the table, not its computed passing. Downstream values should start from the unrounded passing so that display rounding does not shift the curve.

The test WetSievesHoldingAllOfM1OrMoreLeaveNoNegativePassing runs cases built from sieve sizes, masses and M1. Each case holds the expected passing text and the value expected to be handed on. For 2;1;0.5 with masses 200;100;0 and M1 300, the text is "33;0;0;", and today the expected value handed on is 33. That is the whole-number display value, so the passing carried forward is probably taken from the formatted output and not from the calculation. For 200 of 300 retained, the exact passing is 100/3. Truncating it to 33 loses a third of a percent for anything that builds on it.

The fix belongs in the code that produces the handed-on value: it should keep the computed passing and round only for display. The shown text "33;0;0;" stays the same. The test should expect 100.0 / 3 and keep the text expectation as it is. The other two cases should still hold: 0 when nothing can pass, and 100 when a negative mass hides the passing. I will check how the test compares doubles, since 100.0 / 3 needs an exact or near-equal comparison.